The search-ahead code describes what a file is searched for with its own query struct: mode, case option and terms. The run and the command-line search each have their own separate description of the same thing. Searching ahead should take the one shared description of a search, so the three copies cannot drift apart and no conversion between them is needed.

Right now this header defines its own AheadQuery, holding setMode, ignoreCase and a QStringList of terms with a defaulted equality, and SearchFileAhead takes it. SearchAhead's queue and want, its jobs and AheadPlan all carry the same struct. The command-line command meanwhile fills a TerminalPort::Search with a single term field plus a terms list. The same facts live in several shapes. I will drop AheadQuery, include search/SearchQuery.h, and have SearchFileAhead take a SearchQuery. I could have kept AheadQuery as a name for SearchQuery, but a second name for one type only invites drift.

SearchQuery has to keep what AheadQuery gave. want compares the wanted query with the one queued, so equality must still hold. The single term must sit in slot 0 of terms, and the command now puts it there. Every user has to change with it: SearchAhead's queue, want, Job and Shared's queueWanted, AheadPlan's atTurn and its stored query, and the definition of SearchFileAhead. A test should check that a one-term query and a set query still produce the same slots as before, and that want still matches an identical query and drops a different one.